As-you-type spelling marks only show up once the background pass has gone through the whole text. In a long document, the paragraphs the user is typing in wait as long as everything else. The paragraphs around the caret should get their marks first, and the rest of the text should follow.

Today SpellingPass::start takes the paragraphs and a snapshot of the words. It runs findMarks over the whole text on a thread and emits finished only at the end. Nothing earlier can be shown, so a long text delays marks even where the caret is. I want start to take an optional WordRange of whole paragraphs. The thread judges that range first and reports it through a separate signal, stretchFinished, then does the full pass as before. Reusing findMarks with a `within` range keeps one judging path. It starts walkWords at the range's start and stops at the first word at or past the end, and an empty range still means the whole text. The early report is queued back to the object. It is emitted only if the job is still the current one and not cancelled, so a stale pass stays silent.

The caller works out the stretch with paragraphsAround, from the caret and a reach. It applies the early marks only against the current marks that start inside the stretch, so marks elsewhere are left alone. The shared slicing then has to clear its pending slices each time it is fed. A test should pin down the stretch at the text's ends and at an empty last paragraph. It should also check that the stretch's marks come before finished and match the full pass there.